The cookbook camera simulator does not yet flag two mistakes that spoil real images: reading a sample before it has had time to settle after its serial clock, and reading a prefix cell as a pixel because too few serial clocks were discarded after a row load. Its old strobe-width complaint no longer matches how we describe the timing. The tests should pin the new checks with their exact messages. The violation test should stop clearing the simulator's list through a const cast to please teardown, and the full-frame test in every mode should not log every port access.

The fixture in this test file routes every driver access through RecordingPort, which wraps the CookbookSimulator and appends each read and write to `log`, with addresses made relative to the base. TearDown closes the driver and then requires `simulator_.Violations()` to be empty. That is the right default. SimulatorFlagsWhatTheCameraWouldPunish, though, breaks the protocol on purpose, so today it ends by const-casting the violations vector and clearing it so teardown passes. That reaches into the simulator's state through a getter that is meant to be read-only, and it hides that the test expects a dirty run.

I would rather let the fixture know. A fixture member, defaulting to true, decides whether TearDown checks for a clean protocol, and the violation test sets it to false at the start. Then the const_cast can go. The same test also switches the backend with `UsePortBackend(nullptr)` before `ReadRow(252)`. The violations it asserts are read from `simulator_`, so the read only needs to reach the simulator. With teardown no longer a worry, I can leave `port_` in place and let ReadRow go through it like everything else. I should confirm that the first violation is still "frame transfer of 0 rows" when the read goes through the recording wrapper. It should be, because RecordingPort only forwards to the simulator.

The second half of that test drives a separate simulator called `fresh` straight through ReadByte and WriteByte. The expected list has to follow the simulator's new rules. The old first entry, "strobe pulse shorter than 4 us", drops out, and the short conversion read still gives "conversion read sooner than 7 us". To exercise the new checks I add a second sequence. It writes the nibble pattern 0x00, 0x01, 0x00, 0x02, 0x00, 0x04 to the base port, then writes 2 and 3 to base+2, waits `DelayMicroseconds(7)` so the conversion-time rule is met, then strobes 0x10 and reads base+1. I intend this as one serial clock after a load, sampled at once. It should produce "sample held less than 4 us after its serial clock" and then "a prefix cell read as a pixel: too few discarded serial clocks". I compare the whole vector, so the order matters. The hold check has to be reported before the prefix check for the same read, and I need to confirm the simulator emits them in that order.

FullExposureInEveryModeIsTheSkyWithinReadNoise reads full frames in all eight modes. Every byte lands in `log`, which grows large and serves no purpose there, since that test only checks pixel values against Expected. A public `recording` switch on RecordingPort, true by default, lets the test turn logging off. I do not want a separate non-recording fixture, because that would duplicate the setup. Only ReadByte and WriteByte consult the switch. The `sleeps` entries are still appended, which is cheap and harmless.

Edge cases: the switch is checked per access, so a test could turn recording on and off around one region if it ever needs to. The teardown member defaults to true, so every other test keeps the strict check. The only opt-out is the test that means to misbehave.

The simulator itself has to change elsewhere: dropping the strobe-width check and adding the settle and prefix-cell checks. The driver's readout probably also needs enough discarded serial clocks and settle time to keep the clean tests clean, and that needs a look. The test should then pin down the exact strings and their order, and show that a correct driver run ends with no violations.